With Blocking set to False, the Wirran control cannot work. Connect fails with 12003 and Handle stays -1, and no socket event ever fires. Event-driven mode should be implemented so that a non-blocking connection raises OnConnect, OnRead, OnWrite, OnDisconnect, OnError and the other socket events. Events should also respect the host freezing and thawing them.

In this file CWirran::onTimer guards against re-entry and raises OnTimer. Next to it sits an empty CWirran::onSocketNotification whose comment says it should turn the socket layer's notification into OnAccept, OnConnect, OnDisconnect, OnRead, OnWrite, OnProgress or OnError. onFreezeEvents is an empty stub in the same way. The socket layer refuses any connect that has a notify window and returns wrErrorNotImplemented, so nothing ever reaches these handlers. Now the layer will watch the socket and finish an event-driven TCP connect from its notification. That makes the notification handler real work. I will move it, together with the freeze handling, into a new members_events.cpp, because it does not fit in a timer file. All that remains here is to drop the stub and point the header comment at the new file.

The edge cases sit in the new file. A connect that completes while events are frozen has to be remembered (m_connectOwed) and raised as OnConnect at the thaw. The existing test that expects 12003 goes away. Tests should cover an event-driven connect that raises OnConnect and then OnRead, a refused connect that reports its error through the notification, and OnConnect deferred while frozen. The kvhost wait/waitfor/on commands probably make these easy to script.